The near-critical test for co2+nitrogen stops short of the critical pressure. At 274 K near 11.8 MPa, the TP flash for an unstable feed fails outright, because no start at that pressure converges to an equilibrium split. The flash should return a proper split there too, with equal fugacities and a q that is continuous with neighbouring pressures. The test should cover that line.

The test walks lines of states; the first three co2+nitrogen lines go upward in pressure from 11500 kPa in 100 kPa steps. At each state it checks that every split has equal fugacities, that q moves little from one state to the next, and that PHFLSH from the split's enthalpy recovers T. The co2+nitrogen line at 273.75 K takes only 3 steps. At 274 K the fourth step reaches 11.8 MPa. There the split from the trial phase, the saturation-point start and the wider split all end with unequal fugacities or with q outside 0..1, so the flash reports error 219. The split at a pressure a little away, for example 11.7 MPa, carries over to P directly through TPFL2. So the flash gets a last resort: it retries from the split at a pressure 1 or 2 % away and accepts the result only if split_found holds at P.

I change the co2+nitrogen 273.75 K, 3-step line to 274 K with 4 steps, so it covers 11500 to 11800 kPa. That pins down both the neighbour-pressure path and q continuity across it. The comment above the lines needs a note that at 274 K, 11.8 MPa only the split at a neighbouring pressure leads to the equilibrium.